A message box raised from one of the program's windows, such as a warning from the data window, does not come up centred on that window. Qt places it by guessing how big the window manager's frame will be, and the guess is often wrong, so the box lands off-centre. Message boxes should sit centred on the window that owns them, judged by the real frames.

Right now QtMessageBox::ask and showTitled build a QMessageBox on boxOwner() and call exec() directly. Qt centres the box itself, using its own guess of the frame sizes before the window manager has decorated anything. Our windows already get correct placement through centreOver in the window placement code, which sets the owner and keeps the frame on target as the real frame widths come in. So the fix is to route message boxes through centreOver too. exec() blocks, and the box is not shown before it, so I queue a zero-delay QTimer::singleShot on the box that calls centreOver(box, owner->window()) once the event loop is running. I skip this when the box has no parent. Using owner->window() means a box owned by a child widget is still centred on its top-level window.

centreOver currently computes the target a single time, from outerSize at call time, but a box's frame is only learned later. I am changing the placer to take a function that recomputes the target each time the frame widths change. It holds the owner through a QPointer in case the owner goes away. The launch test should raise a box from the data window and check three things: its frame centre is within a pixel of the data window's, it is transient for that window, and it stays on screen.